BarButton and EphemeralOverlay each carry their own copy of the same rounded-shape caching. Each keeps a cached path, the bounds and corner radii it was built for, and a validity flag, then compares and rebuilds that path by hand. Two copies of this logic can drift apart, and a fix made in one is easily missed in the other. I want one shared place that builds and caches the rounded-rectangle outline, with both widgets drawing exactly as they do today. Includes should also use the project-rooted "ui/..." form.

At present BarButton::getShapePath checks shapeValid, cachedBounds == bounds, and whether cornerRadii equals cachedRadii. If all three hold, it returns cachedShape. If not, it clears the path and takes the largest of the four radii. When that value is at or below zero it adds a plain rectangle. Otherwise it adds a rounded rectangle at that largest radius, rounding each corner whose radius is above zero. It then records the bounds and radii and sets the flag. EphemeralOverlay::paint repeats almost the same code inline. The one difference is that it handles the zero-radius case itself with fillRect before it ever touches the cache. setText, setFont and setCornerRadii in BarButton, and setCornerRadii in EphemeralOverlay, clear shapeValid by hand.

I'll move the path, bounds, radii and flag into a small RoundedShapeCache member. It gets three things: pathFor(bounds, radii), invalidate(), and a static largestOf helper so the overlay can keep its fillRect shortcut. I considered a free function that only builds the path, but that would leave each class keeping its own cache state, and the duplicated comparison is the part most likely to drift. pathFor has to keep BarButton's behaviour of adding a plain rectangle when the largest radius is not positive. The overlay never reaches that case, so sharing the code costs it nothing. Radii are still compared by value, so changing the radii without calling invalidate still rebuilds the path. invalidate stays as an explicit reset for text or font changes.

Both headers lose the four members and include the new header. The tests' includes and layout references are moving at the same time, so I'll probably rebuild the widget tests to confirm. A test should check four things: the path has rectangle bounds when all radii are zero, it rebuilds after the bounds or radii change, it is reused when neither changes, and it rebuilds after invalidate.